The board cells look the same whether or not they have keyboard focus. Enter and Space stamp whichever cell is focused, so a keyboard user cannot tell which cell a key will act on. Their colours also follow the palette only in part, so under a dark or high-contrast theme the text may not read against the cell's forced white ground. The focused cell should stand out the way focused captions do, and the cell's colours should be fixed and readable whatever the desktop theme is.

Today BoardCell drops the native frame, sets only QPalette::Base to white, and in paintEvent always draws a one-pixel rectangle in kFrameColour. Focus leaves no mark, because the native frame that would normally show it is switched off. The text colour still comes from the theme, so a theme with light text would give light text on the white Base. The other dialogs are moving to a shared FixColours helper that pins the text and ground colours together. I'll use it here with black on white instead of patching the palette by hand, so every fixed-colour widget goes through one place.

For focus, I keep the plain frame when the cell is unfocused. When it has focus I draw the same rectangle in the palette's Highlight colour, and a second one a pixel inside it, so the edge is two pixels wide. The text margins are 2 at the sides and 1 above and below. The inner rectangle is still clear of the text at the sides, but whether it touches the text above and below still needs a look. A test should check that the cell's text and base colours are fixed, and that a focused cell paints the Highlight colour on its edge while an unfocused one does not.